The eval tool can only compute N and convert between ellipsoidal and normal height from a model of N. Users also need normal heights carried between PL-KRON86-NH and PL-EVRF2007-NH, point by point, through the same input and output handling. Today that is not possible.

Today PointEvaluator holds a reference to a ModelGrid. Compute locates the cell with LocateCell using the edge clamp and fetches the neighbourhood. It then forms N, and the height and deflection if they are asked for. A point outside the grid fails, with a hint about swapped latitude and longitude when the coordinates are angular and a transposed lookup would lie in the model. A change of height system needs no grid at all, only the ΔH that HeightShift gives at B, L. So I add a second constructor that takes a HeightShift, and I make the grid and the shift nullable pointers, of which exactly one is set. A small Covered(B, L) lets the outside-area message, with its --lonlat hint, work for either source.

With a shift, Compute asks shift_->At. It fails through the same path when the point is outside, and otherwise writes ShiftHeight of the input height.

Other pieces have to follow. LayoutRuleOf must mark a height column when fromHeights is set, and the writer must name that column H-KRON86 or H-EVRF2007. The main program must build the evaluator itself and load either the grid or the shift.

Tests should pin down:
- the shifted height in both directions;
- a point outside the shift's area failing, with the swap hint when the swapped point is covered;
- the header names of the height column.